Tests that hit code which shows a modal message box can hang, waiting for an answer no one gives. The test sandbox should answer any unexpected box automatically, as a refusal, and make it visible in the test output so the test author notices.

Right now the Sandbox constructor clears VARNEL_WINDIR, sets drive c:, and points the program folder at the sandbox's bin directory. It does nothing about message boxes. So any code path that asks platform::MessageBoxService for a modal box goes to the real handler and waits, and a test that stumbles into one stalls. Since MessageBoxService already lets a handler be installed, I'll install one in the Sandbox constructor. Every test creates a Sandbox, so all tests get it, and a test that expects a box can still set its own handler afterwards.

The default handler answers MsgResult::Cancel, which is the least committal choice, and it logs the box text with qWarning. That way a box nobody planned for shows up in the output instead of passing silently. The header comment for Sandbox() needs a line saying boxes are answered Cancel unless a test installs its own handler. I still need to check whether the destructor, or the next Sandbox, should reset the handler, so that one test's handler does not leak into the next. A test should confirm that a box raised inside a sandbox comes back as Cancel without blocking.